The grouped-values temporary table is always built by forcing the server to sort the whole summarised table. Where an index holds every column the grouping needs, reading that index in order would group the rows with no sort and no per-row primary-key fetch, and it costs less than the forced sort. Today that cheaper path is never taken. The table should be built the cheapest way the server offers for each case. A grouping should still never be hashed into a keyed temporary table.

Today GroupedSource always prefixes the grouping select with SQL_BIG_RESULT, so the server sorts the whole table. The comment gives the reasons. With one group for every few rows, sorting costs half of what the keyed grouping table costs. An index on the code column that lacks the summed column would make an in-order read fetch each row by primary key on top. That argument breaks down when the index covers every column: the in-order read then needs neither the sort nor the fetches. Forcing the sort discards that plan, probably because the hint steers the server toward a filesort.

I don't want to guess from schema knowledge which pass has a covering index, so I'll ask the server. Before creating the table, I'll run "explain select" on the same grouped text without the hint. The hint is dropped only if every plan row's Extra includes "Using index" and no row has "Using temporary" or "Using filesort". I'll split Extra on "; " and compare whole items, so "Using index condition" or "Using index for group-by" can't count as cover by prefix. If the plan is empty, or explain throws a DbError, I keep the hint. Any real failure will surface when the grouping itself runs. The unhinted select is identical to the one being explained, so the check matches what actually runs. The in-memory-first and on-disk fallback stays as it is. The header comment on GroupedSource should now say a grouping costs one scan of the table or of a covering index.

The test should capture each "create temporary table … as select" statement and explain its select. No plan row may show "Using temporary". It should also check that each grouping is exactly one of two cases: every row covered by an index, or the rows sorted, never both and never neither. It should count these groupings: four passes and six user statistics.